The crash-safety test for the favourites file is flaky on slow or heavily loaded machines. It kills a child process after a random delay of up to 4 ms, 200 times. When operations run slower, most kills land before any write happens, so the file rarely changes and the final check that kills landed all over the round fails. The test should stay meaningful however fast the machine is.

Today the test forks a child that runs RunRound, sleeps a uniform random 0–4000 µs, sends SIGKILL, and then checks that the stored texts are one of the valid round states. It does this for exactly 200 kills and collects the distinct states in `seen`. The fixed 4 ms window assumes a fast machine. If each operation takes longer, every kill falls early in the round and the same content keeps coming back, so the coverage assertion after the loop fails even though atomicity holds. Raising the constant would slow fast machines and still guess wrong on slower ones.

So I want the window to grow from what the test observes. I keep the last texts read and count how many kills in a row return them unchanged. After 10 unchanged results I double `spanUs`, as long as it is still below 200000 µs, and reset the count. The loop runs at least 200 kills as before. It keeps going until `seen` holds at least 4 states, up to a hard limit of 600, so a slow start can be made up without an unbounded run. The atomicity assertion inside the loop stays exactly as it is. A run should now still show every kill leaving a whole valid state, and on slow hardware it should also show the kills spread across the round.